The benchmark always runs the grayscale rows for every page count, including the whole document. On an old build those rows are very slow, which makes comparing builds tedious. I want an environment variable that caps the grayscale rows at a page count, or skips them entirely.

Right now the benchmark loop prints the numbering row and the size line for each cut. It then always times the grayscale pipeline against the peer with bench::median_pair. There is no way to keep the cheap rows and drop the expensive grayscale ones. When I measure an old build, the grayscale rows on large cuts are probably what dominates the wall time. An environment variable fits better than another argument, because positional arguments already mean page counts.

I read QUORVEL_BENCH_GRAY_MAX right after the sizes line and continue past the grayscale row when the cut is larger than the limit. A count of 0 means "all pages", so it is treated as unbounded and is always skipped once the variable is set. The header comment says 0 skips the rows: with 0 every positive count exceeds the limit, and the all-pages cut is already excluded. atoi on a non-number also gives 0, so it too skips everything. That is acceptable for a benchmark knob. I need to check that nothing after the grayscale block in the loop body still has to run for the cuts that get skipped. When the variable is unset, behaviour stays the same.